The picker's refresh takes the model and the document's records as two separate arguments. Every caller, including the model editor and the tests for picking and storeys, pulls both out of the session one after the other. The two can drift apart or be passed in mismatched, and the call is noisier than it needs to be. The picker should be refreshed from the session's document alone, so callers name one source of truth for what gets indexed.

Today each caller of `Picker::refresh` hands over `session.model()` and `session.document().records()` side by side. In the editor state this happens when `session_.revision()` differs from `picker_revision_`, right after `drop_vanished()`. The tests do the same in `model_point_at`, in the `StoreysOfAModel::pick` helper and in the move-follows-pointer test. The records already come from the document. The model probably does too, or can be reached from the document, so refresh can take the document and pull out what it needs itself. That removes the chance of refreshing against a model and records that belong to different states. I'm narrowing only refresh. `pick` still takes model and records, and I'll leave it alone here rather than widen the change. Whether pick should follow later needs a separate look.

The refresh signature and its body in the picker have to change to take the document. Every call site has to be updated: the editor state, and the three spots in this test file. Any other callers in the project still need a search. Behaviour should not change at all. The existing tests already check the right things: a pick under a pixel hits and gives a point, storey cuts pick the expected placement or -1, and the move test finds placement 2 at its level. With the new call they should pass unchanged, so this is a pure interface cleanup.